A request that is stopped or times out while the host name is still being looked up does not return promptly. The system resolver can sit on an unanswered query far longer than any of our own limits, and cleaning up the transfer waits for it. A stop should take effect within about a second in every phase of a transfer, including name look-up. Separately, a body of known length is read by repeated growth of the buffer rather than into one allocation of the announced size. Both should be fixed: return quickly on stop, and read sized bodies efficiently.

Today configure() sets CURLOPT_NOSIGNAL, and libcurl resolves names on a thread of its own. When a transfer is aborted through the progress callback, or hits its timeout, the easy handle's clean-up joins that resolver thread. If the system resolver is waiting on a silent name server, configured with something like thirty seconds per attempt and several attempts, HttpRequest stays blocked that whole time, no matter how early shouldStop() fired. libcurl from 7.87.0 on has CURLOPT_QUICK_EXIT, which lets the clean-up leave that thread to finish by itself. I set it under a CURL_AT_LEAST_VERSION guard so that builds against older libcurl still compile, even though they keep the slow clean-up. I am not trying to change resolvers or add a resolver timeout: the system resolver's limits are not ours to set, and quick exit fixes the wait where it actually happens.

On the body side, appendBody just appends each chunk, so a large body grows the buffer in steps. On the first chunk that reaches the body (not receiveBody), I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that length once. That needs the easy handle inside the Transfer, so it gets an easy pointer, assigned in HttpRequest before configure(), and a sized flag so the check runs only once. I reserve only when the length is positive and no larger than maxBodyBytes, so a bogus header cannot force a huge allocation. Unknown length (-1) falls back to plain growth. Redirect bodies are never passed to the write callback, so the length read is the final response's.

The test has to pin down the look-up case. In an isolated child with its own network and mount namespaces, a UDP socket on 127.0.0.1:53 never answers, and resolv.conf and nsswitch.conf point at it. A stop during the look-up of an unresolvable host must return within a second. Where the machine does not allow the namespaces, the test reports itself as unavailable rather than failing.